When a person frame has more lines that would need to break than there are empty bands below them, the topmost line always takes the free band, even if that helps little. As a result, a long surname can end in "…" while the given names above it only gain a little room, and a place of birth can take space a name needed. When lines compete for a band, it should go where it saves most: first where it avoids a cut, then where it shows more of a line, then to the surname. Only on a full tie should it go to the upper line.

Today `ulozOsobe` lays out the bands in one pass from the top. Each band is asked to fit with `wolnyPasek` set whenever `wolne > przesuniecie`, meaning an empty band is still left below it. Any line that breaks then consumes that band and pushes the lines between down a row. The pass is greedy, so the first line that can break takes the band whether or not it needs it most. With names at 88 and one empty date band, a long given name breaks and the surname below is left to shrink to its floor and be cut. The surname never gets the chance to compete.

The fix is to stop deciding band by band and choose the set of breaking lines as a whole. Only lines with an empty band somewhere below them are candidates, and a person frame has only a handful of bands. So I can enumerate every subset of those candidates as a bitmask, lay the frame out for each, and keep the best. I considered a local rule instead, such as "skip the band if the line would not be cut anyway". That fails when two lines would both be cut, or when breaking avoids a cut only at the chart's smallest name. Comparing whole layouts avoids that kind of special-casing.

For each subset the layout runs the same walk as today, with one difference. Only lines in the set may break (`wolnyPasek` true), and the others are fitted without a band. The subset is infeasible if a chosen line finds no free band left, or if it does not actually break. Otherwise I score it. A chosen line that would be cut without the band but is whole with it counts as a cut avoided. That check applies at its own floor and also after the name rescue down to `najmniejszeImieWywodu`, so the case of a surname that is whole only at the chart's smallest name is covered. Any other chosen line counts as "shows more". The score compares cuts avoided, then longer lines, then whether the surname (band 1) is in the set. On a full tie, the set whose first differing band is higher wins, which keeps today's upper-line preference. The empty set is the fallback. A line only breaks once it would be cut at its floor, so a band never buys a mere shrink.

I will move this into a small class holding the bands, each with its tighter screen/PDF length precomputed in screen sizes. Fit results go in a cache keyed by band, rule, floor and band flag, because the enumeration refits the same lines many times. The rest of the current behaviour carries over. Lines below the names never exceed the smallest name so far. The name rescue still applies. An empty band whose row went to a line above yields no pieces. I record each band's first row so the emitting loop no longer tracks `przesuniecie` itself. `rozmiarImienia` is taken from the result.

Edge cases to keep in mind: a subset where a chosen line does not break must be rejected, not scored. Empty name bands must not lower `najmniejszeImie`. The bitmask relies on the band count staying small, which holds for the line counts used here. The header comment of `UlozRamke` and the rule comment atop the tests should describe the new priority.

Tests should pin down several cases. When both names would be cut, the surname takes the band on a tie. In a three-line frame without dates, the surname takes the empty date band. A surname that is cut even when broken leaves the band to the given names it does save. At a small chart-wide name size the broken surname is whole and wins. A name or surname wins over a place of birth. A review of every template's long-name layouts before and after would also help catch unintended shifts.